The programmer's progress messages get singular and plural wrong. A run that sends one request prints "writing 4 bytes of EEPROM in 1 requests", and the same happens for configuration bytes, flash rows and flash writes. The check report has the same fault ("write 18 bytes in 1 requests"). Counts of one should read "1 request", "1 byte", "1 row", and larger counts should stay plural. Logs and test expectations should read as proper English.

Today writeRuns takes a whole printf format as its `phase` argument and hands it the byte count and the run count. Each caller passes its own literal with "bytes" and "requests" fixed in the text: "writing %zu bytes of EEPROM in %zu requests\n" from writeEeprom, and "writing %zu configuration bytes in %zu requests\n" from checkConfig. With the plural baked into the format, a single request can only ever print as "1 requests". The flash writer has the same problem in its "erasing … rows" and "writing … bytes in … requests" lines, and so does the check summary.

A counted(n, noun) helper that returns "1 request" or "2 requests" appears to be in use already, or is about to be, for the flash lines. I want writeRuns to use it as well, not keep one format string per caller. So writeRuns takes a noun ("byte" or "configuration byte") and a `where` suffix (" of EEPROM" or empty). It builds the line itself as "writing <counted bytes><where> in <counted requests>". The suffix has to go after the count phrase, because "configuration byte" already carries its qualifier in front while EEPROM carries its qualifier behind. Passing the whole format through would leave the plural problem in place.

Edge cases: counted takes a size_t here, so I should check that it takes the types the callers pass without narrowing. Zero should still read plural ("0 requests"), which probably follows from counted comparing against 1. Tests should pin down the one-request EEPROM line and a multi-request configuration line, and the check expectation has to change to "1 request". The readBack phase strings still use "%llu … bytes", and those can stay for now.